Several screen test fixtures each copy the shipped 1024x768 GUI layout CSV into their temporary folder and load it, with the same few lines repeated in each. One of them even leaves out creating the data directory first. Loading the real layout should be a single shared step that every fixture uses the same way.

In this panel test's SetUp, after ScreenFixture::SetUp, I create folder_.path()/"data", copy data/GUI_1024x768.csv from TR_SOURCE_DIR over any existing file, and assert that LoadGuiLayoutFile(u"data\\GUI_1024x768.csv") succeeds. The menu fixture does the same thing. The small-dialogs fixture skips create_directories and relies on the folder already being there. Every copy of this code is a place where the steps can drift apart.

I'm moving the sequence into ScreenFixture as a non-static member, since it needs folder_. It creates the directory, copies the file and returns the result of the load, so each caller can keep its ASSERT_TRUE. The panel, menu and small-dialogs fixtures then each make one call. Keeping the directory creation inside the helper covers the fixture that used to skip it.

Because the menu fixture is being tidied anyway, I'm also moving the duplicated pointer-click helpers from the scenario tests into it as ClickControl. The tests should behave exactly as before.